The graph benchmark reports the time to first paint, the longest event-loop wait and the progress values. It does not say how long the progress bar stood still while the side panes were built. We want that number printed too, so a stall in that stage can be seen and tracked.

Today OpenAsUser prints the time to first paint, the longest gap in the event loop, and whether the progress dialog was shown with its last value. Then it dumps every value the dialog showed. A long freeze of the bar during "building the side panes" only shows up if someone reads the timestamps by hand. The progress side is also changing: that stage is getting finer shares, and the stage table is being reweighted. So I want one figure in the summary that measures that stage directly.

The loop watcher records each distinct value with its time and label. I ask it for the longest stretch from an entry whose label ends with the stage name to the entry after it. For that to work, Note also has to record a label change even when the value stays the same. Otherwise the first entry of a new stage could go unrecorded. If the stage never appears, the figure reads 0 ms. I print the new line next to the existing summary, before PrintProgress. I also extend the header comment to mention it.